When the saved Wi-Fi passwords cannot be opened at start, the program keeps the sealed values and waits for their key file, but it tells the operator to "please enter them again". That is misleading, because a password typed meanwhile does not replace what is kept. There is also no way to say the old key is gone for good. The start should say plainly why the passwords did not open, whether the key file is unusable or simply does not open them. It should also let the operator drop them, so that from then on every password is sealed with a key that can be used.

Today, when sealed passwords fail to open, the session holds them in `UnopenedPasswords` and every save writes them back unchanged. The key at their name stays reserved for them. The start notice covers this with one sentence, "could not be read back; please enter them again". It adds the key's path and the problem only when the key file itself cannot be used. When the key is usable but is simply a different key, the operator learns nothing about the cause. Whatever the cause, nothing ever lets go of the old values, so a lost key keeps its hold forever.

The cause is a design gap, not a slip. The program cannot know whether the key is away for one run or gone for good. Only the operator can know that. So I keep the cautious default, which holds the passwords, and add a question at start built from the same report. A "Yes" answer calls `ForgetUnopenedPasswords` on the session. The notice drops "please enter them again", which only fits once they are forgotten. In its place it names the key file and either says why it cannot be used or says that it does not open them. The tests in this file that check the notice text need updating to match, including the usable-but-wrong-key case, which now names the key path.

The new test pins down what happens after forgetting, in four ways of losing the key:
- The key is deleted.
- It is cut to 31 bytes.
- Its mode is taken with chmod 000.
- Another valid key is copied into its place.

In the damaged and unreadable cases, the file at the key's name cannot be used. The save must set it aside under another name, byte-for-byte and mode as it was, never deleted. The notice must say so, naming the kept copy. In the deleted case there is nothing in the way, so a new key is simply made, with nothing set aside and no notice. In the other-key case, the usable key already there is adopted unchanged and seals everything.

Each case runs twice, with and without a password typed into the AP field the way the Wi-Fi dialog stores it. Afterwards the key's name must hold a regular file of 32 bytes with mode 0600. All three password members must differ from what was saved before. The STA password is empty, so it is stored unsealed and opens to empty without a failure. The AP password is sealed and opens to the typed value, or is empty when nothing was typed. The AP default password must be sealed and open to `SavedWireless()`'s default.

I also check that the outcome is stable. A following `LoadSettingsAtStart` must succeed and ask nothing. A second save must produce no notice and set nothing more aside, so the count of set-aside files stays the same. This guards against a save that keeps finding the new key unusable and renaming it again.

The chmod 000 case needs care. The locked file must be released, via `gone.locked.reset()`, before I `lstat` the key's name. Otherwise the set-aside copy could keep the test's cleanup from working. It also matters that the existing test, where a key is unusable only for a run and no one forgets, still saves the passwords back exactly as they were. Forgetting must happen only on the operator's word. The UI test and the settings-file tests need the matching question texts for both cases.